The bitmap reader's tests build their input files by hand from a small struct of header values: width, height (negative for top-down), bit depth, header size and compression. The struct and its parameter are called a "spec", which reads as if they described what the reader is expected to do. In fact they describe how the test file is laid out, including deliberately malformed values. The naming should say that plainly so that a reader of any test can tell at a glance what is being varied. The generated files and every test's behaviour must stay exactly as they are.

Today the tests fill in a TFileSpec, with Width and Height defaulting to 2 and Bits to 24, plus HeaderSize and Compression, and pass it to MakeFile. MakeFile derives the row count from the absolute height and pads each row stride to a multiple of four with 0xEE bytes, so padding misread as pixels shows up. It places the pixel data at 14 plus the larger of HeaderSize and 40, so that there is room for the fields it writes even when the header claims to be shorter. It then writes the 'BM' signature, sizes, offset, header fields and, for depths of at least three bytes per pixel, pixels from Expected in file order, bottom-up unless the height is negative.

The trouble is only the name. "Spec" suggests a specification of correct behaviour, but many of these values exist to be wrong: a header size under 40, a negative width that MakeFile clamps to zero for the stride, a depth that the reader is meant to refuse. What the struct actually records is the shape of the bytes on disk, so calling it a layout, and the parameter `layout`, matches what it does. Adding a comment to the struct would leave every call site still reading "spec", and those call sites are where the confusion arises, so I prefer renaming the type and the parameter over adding a comment.

This is a mechanical rename. The fields, their defaults and every computation in MakeFile stay the same, and only the identifiers change. Every test in this file that declares or builds the struct, and every call that passes one to MakeFile, has to use the new type name. I also want to check for other locals named `spec` in this file that refer to the same thing, so that the naming ends up consistent rather than half-changed. The struct lives in an anonymous namespace, so nothing outside this file should depend on the old name, though a quick search would confirm that.

No new test is needed. The point to pin down is that the bytes MakeFile produces are unchanged, and the existing tests already check that: if they all build and pass with the same expectations, the rename has not altered any header field, padding byte or pixel.